Making a browser copy of a movie (re-encoding it to at most 1080p H.264) takes memory that nothing accounts for. The decoder and x264 each start as many threads as there are cores, and every thread holds frames of its own. Several copies or posters running together can therefore use far more memory than the machine can spare. A movie whose decoder would keep an outsized set of reference pictures is read anyway. Copies should stay within the same budget as a whole-picture decode, claim that memory from the shared gate, and refuse a movie that cannot fit, with a clear reason.

Today `PictureEncoder::open` opens the source with `openStreamDecoder` and gives x264 `thread_count = 0`, so each library chooses its threads from the core count. Nothing claims memory from `core::MemoryGate`, even though posters and pictures elsewhere do, and the poster path is being reworked to claim what its decoder holds. A browser copy is the heaviest movie job there is: a full decoder with its reference pictures, plus x264's lookahead and references, plus the scaled frames queued between them. It should be planned and gated the same way.

The decoder's cost depends on its thread count, because each frame thread keeps frames in flight on top of the reference pictures. I want a small planning step. It starts from `av_cpu_count()` clamped to between 1 and 8 threads. For each count it asks `frameStoreOf(stream, threads)` for the store, adds `file.indexBytes()` and a fixed allowance for the encoder, and takes the first count whose total fits in `kWholePictureBudget`. If even one thread does not fit, the copy fails with `frameStoreRefusal`, which names the store and the budget. Reducing threads is better than refusing outright: a 4K HEVC file on a many-core machine should still copy, only more slowly. The resulting byte total becomes the `MemoryGate::Pass` held for the whole copy in `makeBrowserCopy`, taken after `readOnlyPictureAndSound` and before the writer is created.

For the encoder I need a bound I can state as a constant. x264's default frame threads each hold a frame, so its memory grows with cores; by the figures I'm going by, 342 MB on 8 threads. Sliced threads share one frame and stay nearly flat, 162 MB on 2 and 176 MB on 8. So I set `sliced-threads=1` through `x264-params` and clamp `thread_count` to the same cap of 8. That makes 180 MB a sound fixed charge for a copy of at most 1080p at "veryfast". Slices cost a little compression efficiency, which is acceptable for a browser copy.

The store is only an estimate from the stream's parameters, and a damaged or lying file could make the decoder grow past it. `openPictureDecoder` takes the planned store, and `PictureDecoder` reports `outgrewStore()`. In `take` I check that right after `avcodec_send_packet`, before the existing "damaged packet costs its frames" rule, so exceeding the store fails the copy with `outgrownRefusal` instead of being silently skipped. A send error on a null packet still falls through to draining as before. `m_decoder` changes from `CodecContextPtr` to `std::unique_ptr<PictureDecoder>`, and its uses go through `get()`.

Edge cases: `av_cpu_count()` can report 1 or fewer, and the clamp keeps it at least 1. On failure, `plan` holds the single-thread store and bytes, so the refusal message describes the smallest attempt. The index counts in every attempt because it is fixed by the file, not by the thread count. Other things still need checking: that `frameStoreOf` and `frameStoreRefusal` are declared in the decoder header as I'm using them, and that the gate blocks rather than refuses when other jobs already hold memory.

Tests should pin down several things. An ordinary 1080p file copies with its plan within budget and the gate pass released afterwards. A stream whose single-thread store plus index and encoder exceeds the budget is refused with the store-refusal text and no partial output. The thread count steps down when many cores would overshoot. A decoder that outgrows its store mid-copy fails the copy instead of producing a shortened file.